The greenfield direct road currently refuses to start for two reasons: the chosen gateway name is already held in another VPC, or the name is not a safe file name. It misses a third case. If a mode's run has already deployed an HS spoke set in the same VPC with SNAT on, that set carries the VPC's egress, and the road goes ahead anyway. In that case the road should stop with status 1 before it changes anything. The message should say that the spoke gateway carries the egress and tell the user to revert that run first, with trelmark --yaml_file and --revert, and then take the road again.

The test AGreenfieldNameHeldInAnotherVpcOrUnsafeStopsBeforeAnyChange walks a table of cases. Each case has a spoke name and the expected error fragments. Every case seeds the controller with gateways in another VPC, then checks that the road exits with status 1 and leaves the gateways and routes as they were. None of those cases puts anything in the road's own VPC. The road's pre-flight probably only compares names across VPCs. It never asks whether a mode's HS set already carries this VPC's egress, and taking the road on top of that set would fight over the same default route.

The stop has to happen in the road's pre-flight, alongside the existing name-clash and unsafe-name checks. That way it shares their contract: status 1, no change, and a message naming the gateway and the VPC. It is also a pre-flight concern, so it should not be handled later during route programming. The message should point at the mode's revert, because that is the only clean way out. Telling the user to choose another --spoke-gw-name would not help, since the egress stays with the mode's set either way.

For the test I add a modesSetHere flag to Case, defaulting to false so the existing cases are untouched. When it is set, the test builds a spokeWithHa set named "spoke" in s.vpc, marks both gateways kind "hs", turns snat on for the primary, and adds the set to the controller. The case uses a different spoke name, "green", so a name clash cannot be what triggers the stop; it must be the egress itself. The expected fragments surround the VPC id. The existing before and after comparisons then pin down that neither the gateways nor the route tables move. The road's check itself still needs writing in the road code.